When a solid's molar mass is unknown, the recipe asks for 0 g of it. This happens when the formula gives no molar mass and none was typed, and also when the other solid form it is weighed as has no molar mass. Both the solved recipe and the mass field show the 0 g. A substance the solution needs should never be shown as weightless. The mass should show as unknown ("???") instead. A target of 0 should still give 0 g.

Right now SolidStep computes the mass as molarity times the final volume times WeighedMolarMass. WeighedMolarMass is a file-local helper that picks MolarMass for source kind AboveSubstance and SourceMolarMass otherwise. CompositionFields::MassText repeats the same arithmetic inline. A molar mass of 0 means none is known, but the product turns it into a quiet 0 g. I will pull this into one exported function, MassToWeigh, and call it from both places so they cannot drift apart. It returns NaN when the molar mass is missing, and FormatSignificant presumably already shows NaN as "???". I will also export WeighedMolarMass and a predicate, IsMissingMolarMass.

The missing test has to read the concentration in OwnUnit, not Molar. With no molar mass, a target given by mass, such as %w/w, probably converts to 0 M. It would then slip through as "nothing to weigh". A target of 0 must stay 0 g. The standard-solution branch of MassText is left alone.

Tests should cover these cases: formula gives none, zero target, a target by mass, a typed molar mass, and the other form with and without a molar mass. Each should also check that the predicate agrees with the NaN.